On Wayland, a desktop frame is dropped whenever the compositor is holding every shared-memory buffer of the window. Before dropping it, the program also stalls, waiting up to 100 ms for a buffer to come back. If the program then draws nothing more, the window keeps showing an old picture. The program should not stall on a busy compositor. Once a buffer is free again, each window should show the desktop as it is now, so the screen never stays stale. Message boxes should appear over the latest picture.

Right now, present_desktop on Wayland hands wl_shm_begin and wl_shm_finish to present_shared. If no buffer is ready, the frame is lost and false comes back. wl_shm_begin waits for a release, up to 100 ms in all, so a busy compositor stalls every desktop frame. Nothing remembers that a frame was left out. If the program draws rarely, or stops drawing after the drop, the window is left showing stale content.

I am giving wl_shm_begin a wait argument. Boxes keep their 100 ms, because they are drawn seldom. Desktop frames get a small adapter, wl_shm_begin_at_once, which passes 0 so present_shared keeps its existing begin signature. A dropped frame is not retried with a copy of old pixels. Instead, a new present_frames_owed walks state.windows and skips windows with no SDL window, invisible windows and minimised ones. For each window it has not skipped, it asks wl_shm_frame_due whether a frame is owed and a buffer is back within wait_ms. If so, it redraws the current desktop through present_desktop and traces the frame with trace_frame, as a normal present would be traced. When wl_shm is not in use, it returns immediately.

Other code also has to change. The pump and the event-wait loop call this with 0, so an owed frame goes out as soon as a buffer returns. The message-box path calls it with 100, so the box sits over the newest picture. Tests should pin down four things: a frame refused while all buffers are held is shown once a release comes, frames that are not owed are not redrawn, minimised windows are skipped, and each owed frame is traced exactly once.